The benchmarks for the month summary, the sums and the ten-person exports have fallen behind the rest of the program. A person's record now covers any supported year rather than one fixed span. Exports and atomic file writes now work against an explicit data folder and refuse to write over the program's own files there. The benchmarks still build persons the old way and call the export and write functions without a folder, so they no longer build. They should measure the same paths the program now takes, each run isolated in its own temporary directory.

At present the benchmark file builds its sample people as the old saldek record. `FullYear` makes a shared record, fills 2018's weekdays, evenings, weekends and Monday notes, and the month benchmarks read `Ten().persons[0].record` through a const reference of that type. The PDF benchmark calls `ExportMonth` with the format first. The year-file template writes its text through `WriteFileAtomically(path, bytes, error)`. Both signatures have changed in the export header. `ExportMonth` and `WriteFileAtomically` now take a data folder first, because a write is checked so that it never lands on one of the program's own files in that folder. The record type is now the person type from `person.h`, and the old `saldek.h` include is gone.

The fix is mostly mechanical. I switch the include and the shared pointer in `FullYear` to the person type. The helpers such as `SetDefaults`, `SetShortText` and `DayRec` probably already take the person type in the other files, but I want to confirm that when I build. The const references in `BM_MonthSummary` and `BM_MonthSums` change type. `PayTermsOf`, `SummarizeMonth` and `SumMonth` stay as they are in this file.

The real choice is which folder to pass. I could point the benchmarks at the user's real data folder, but a benchmark run should never depend on, or risk colliding with, someone's saved data. Each benchmark that writes a file already makes a `QTemporaryDir`, so I build the data folder from that same directory as a `data/` subfolder. This keeps everything under one temporary directory that is removed afterwards. The output files (`alla.pdf` and `ut`) sit beside that subfolder rather than inside it, so the new check should let them through. I still need to make sure the check compares against the folder's own files and does not refuse the whole temporary directory. If it did refuse, the benchmark would report `SkipWithError` on every run instead of timing anything. The folder is constructed once, outside the timed loop, so its cost does not leak into the measurements.

Reads in the person type now go through const access so that looking at a later year does not create blocks of years. The month benchmarks already hold const references, so summing October 2018 should allocate nothing extra, which keeps the timings comparable to before. `FullYear` writes 2018 through a non-const person, which is the intended way to fill that year.

What I need to pin down is that all four benchmarks still run without skipping. The PDF export and the CSV and PAXml year files should succeed against the temporary folder, and the byte counter should still be reported.